The map preview breaks down when a map's values or axis limits lie near the ends of the extended (long double) range. Span and midpoint arithmetic overflows there, so cells get infinite or undefined positions and shades, and range labels are printed as "inf" because they pass through double. What I want is for such a map to draw exactly the picture it would draw if all its values were scaled down into a comfortable range. The labels should show the real values. An infinite cell should still produce a defined, in-range drawing.

Today Normalised computes hi - lo and (lo + hi) / 2. PreviewShade divides z - zMin by zMax - zMin. The point lambda in PaintKennfeldPreview builds each grid coordinate as xMin + (xMax - xMin) * (i - 1) / (nx - 1). With limits like ±1.1e4932, every one of these spans overflows to infinity. The results are NaN or infinite normalised positions, and a NaN shade goes through nearbyint and into an int cast. RangeText casts to double before formatting, so any value beyond double range prints as infinity even when the arithmetic would have been fine.

I want one helper, Share, that gives the fraction of the way from lo to hi at which v lies. It works on halves: hi/2 - lo/2 and v/2 - lo/2 cannot overflow, and the factor of two cancels in the quotient. If the half-span is zero, Share returns 0. If the quotient is still not finite, which happens for an infinite cell, it also returns 0, so nothing undefined reaches the casts. Normalised and PreviewShade both clamp the share to 0..1 and build on it. Normalised keeps its contract of -0.5..0.5, with the middle for an empty range.

For grid points I considered keeping the old route through computing x and then normalising it. Even with safe subtraction, that pointlessly round-trips a value that is by construction exactly the share (k - 1) / (n - 1). So the grid lambda returns that share minus 0.5 directly, and 0 when the axis range is empty, as Normalised did before. RangeText switches to the %Lg conversion and formats the long double itself.

The tests should pin PreviewShade at the extremes. With the range ±1.1e4932, the top value gives 0, the bottom gives 255, zero gives 127, and 0.55e4932 gives 64 (191.25 rounded). A narrow range near the top, 1.0e4932 to 1.1e4932, should still give 0 for its upper end. The ordinary cases must keep their results, including 127 for the 127.5 tie that rounds to even. A painting test should scale a small 4×4 map by 1.1e4932 and require the same nine cell polygons as the unscaled map. That test covers positions, shades and the front/back logic together.